Redirect responses (301, 302, 303, 307, 308) are not followed by the HTTP transfer engine itself. The transfer finishes on the redirect, and the caller gets the redirect instead of the final response. The engine should follow each hop on the same transfer and report only the end result. It also needs to handle the case where re-queuing the handle for the next hop fails.

Right now, when curl reports a message for an easy handle, the engine loop takes the handle off the multi handle and extracts its node from `live_`. It then calls `finish(result)` and drops the node. Each handle therefore gets exactly one go, and a redirect ends the transfer. `Transfer::prepare` now resets and reuses an existing easy handle, and it keeps an already opened body file open. So the transfer can go on to the next hop without a new handle or a new `Transfer`. I'll have `finish` return true when the transfer has prepared another hop. In that case the engine re-adds the same easy handle and puts the extracted node back into `live_`. Reinserting the node keeps ownership intact and costs no allocation.

If `curl_multi_add_handle` fails, the transfer would be left hanging. In that case I'll report a sending error through `fail` with the URL and `curl_multi_strerror` text, and the node is then dropped. I should check that `url()` returns the URL of the current hop. A test should check that a chain of redirects reaches the final body, and that a failed re-add still completes the callback exactly once.